When -o names an existing folder, the tools should save inside it under the usual proposed names, for one program or for all of them. Where only a file can be meant, they should say clearly that the path is a folder. A full disk during append should report its reason.

Today the write path has no idea what a folder is. mayWrite asks only whether the path exists, so a folder given to -o leads to the "already exists" message, or to a failed create with a confusing reason. I am adding isFolder to this header so that callers can tell a folder from a file. It trims trailing separators first, since Windows finds no status for "out/". It keeps a separator that follows a drive colon. The CLI can then build the folder name and put the proposed BIN or WAV name inside it. Where only a file makes sense, such as the --labels output, it reports "ist ein Ordner" through the shared cannot-create message.

Separately, GrowingFile::append returns only a WriteOutcome. A ShortWrite from it loses the reason, for example a full disk. writeNewFile already prints that reason for single writes. I am changing append to return WriteResult through writeFailure so that the same message works for appended output. Every caller of append then needs a look, because the return type changes. A test should cover a folder with and without a trailing slash, --all and --merge, bin2wav into a folder, and the folder-as-file error with exit code 1.